When a temporary file for a worksheet part cannot be created or written, the error message currently carries Qt's own error text, which is often in English and technical. Other file errors across the application have the same problem. Clerks should see the cause in plain Chinese words, such as a full disk or a missing folder, the same way everywhere.

Right now the sheet writer's Impl builds its failure messages for begin, flush and the final column-list rewrite from part.errorString(). That string comes from Qt and is not phrased for a clerk. The same pattern appears in database file reading and saving, in the file copy used for maintenance, in the package reader and in the exchange file opener. A translation of the system error number into Chinese, systemErrorText, already exists but sits with the platform helpers and is only used by the text file writer. I am moving it into db/Error.h and adding a companion, lastFileErrorText, that reads the error number the failed file operation left behind. Every site then calls it in place of errorString. Trying to map Qt's FileError enum would not work, because it is too coarse to tell a full disk from a missing folder.

The risk is that errno is stale or overwritten between the failure and the call. Each call sits right after the failing operation, inside the throw expression. For the sheet writer this file needs the new include and the three calls to db::lastFileErrorText. The text file writer moves to db::systemErrorText, and the platform copy and its cerrno include go away. A test copies a file into a folder that does not exist and pins the exact message, ending in 文件或文件夹不存在. That means the ENOENT wording changes too, probably inside the moved function.